The calculator and the edit-price screens are not yet reachable in the app. The product button should open the cost calculator, and from there the user should be able to edit prices and come back. The app's main screen catalogue must know both screens so they can be built and shown like every other main screen.

Today makeMain registers the home, flexible ureteroscopy and logout screens, among others, but nothing from the calculator module. The tab coordinator is gaining showCalculator and showEditPrice, which push CalculatorViewController and EditPriceViewController. Those screens are probably created through the catalogue registration, the way the other tab screens are (makeTabScreen). If so, pushing an unregistered type would fail at runtime. So the fix is to register both calculator screens alongside the existing ones and to include their headers. Building them ad hoc in the coordinator would bypass the mechanism every other screen uses.

Order within the catalogue probably does not matter, so I append both after the logout screen. A UI test should open the calculator through a real TabCoordinator on top of a first screen. It should tap through to edit price and check that the top screen becomes EditPriceViewController, then the calculator again when that screen closes.